The conversion tests, and several other suites, spell every expected wide string as a `u"..."` literal or as a `char16_t`. They build only where the project's wide character type is `char16_t`. Where WCHAR is the platform's own wide type, such as `wchar_t` on Windows, the comparisons fail to compile, or they compare unrelated string types. The tests should build and check the same expectations on both kinds of build. None of the covered behaviour should change: UTF-8 and ANSI decoding, `?` substitution for missing ANSI characters, and U+FFFD replacement for ill-formed UTF-8.

The Conversions tests check `Utf8ToWide`, `AnsiToWide` and `WideToAnsi`. Every wide operand is written as a `u"..."` literal. The unpaired-surrogate case builds its input as `std::u16string(1, char16_t(0xD800)) + u"a"`. That quietly assumes the library's wide string is a `std::u16string` whose elements are `char16_t`. The other suites make the same assumption: the compound file tests build names with `char16_t(u'A' + i)`, and the code page tests compare `WCHAR` elements against `u'V'`.

Once WCHAR is `wchar_t`, a `u"..."` literal no longer has the type the library returns, so these `EXPECT_EQ` calls stop compiling. The cause is the test spelling, not the library. So I want the tests to follow whatever the headers define as the wide character type, not to pick one themselves.

The Windows API already has a macro for this: `OLESTR`, which turns a narrow literal into a literal of the OLE character type. The project's own headers probably define it as a `u` prefix on non-Windows builds; I still need to confirm that. On Windows it comes from the system headers as `L`. Wrapping each literal in `OLESTR(...)` makes it follow that definition. Single characters and code units become `WCHAR(...)` casts, and the explicit `std::u16string` becomes `WideString`. I prefer this to adding a test-only helper or conditional typedefs: `OLESTR` is the name Windows code already uses, and the library's headers probably provide it already.

Some edge cases need care. `OLESTR("\U0001F600")` is expected to become a surrogate pair, and `WideToAnsi` of it is expected to give a single `?`. Both depend on the wide type being 16-bit in every configuration, which should hold given WCHAR. The surrogate test must still build a lone 0xD800 code unit, and `WideString(1, WCHAR(0xD800))` does that. In the compound file names, `WCHAR('A') + i` promotes to an integer type, so the sum needs its own `WCHAR(...)` cast before it reaches `WideString`. In the channels test, the literal that was split across lines becomes `OLESTR("\u00B0") "C"`. Joining a prefixed literal with an unprefixed one is legal and keeps the prefix. The `\xC2\xB5` escapes in the narrow UTF-8 and ANSI inputs stay as they are, because only the wide side changes.

The same rewrite has to reach every suite that uses `u` literals or `char16_t` with wide APIs. That covers the storage tree builders and the forbidden-name checks in the compound file tests, the `CreateStream` call, and the `WideCharToMultiByte` and `MultiByteToWideChar` cases, including the `text[]` array of `WCHAR`. In the channels tests it covers the `UnitText` and `m_CommentW` comparisons. I should also grep for any remaining `u"`, `u'` or `char16_t` in the tests.

No expected value changes. The tests should keep pinning the same facts: micro sign and superscript two decode the same from UTF-8 and from ANSI; bytes 0x80–0x9F map to the Windows-1252 characters or pass through as C1 controls; a character outside the code page, whether an astral character or a lone surrogate, becomes exactly one `?`. For ill-formed UTF-8, the expectations stay as they are: overlong, surrogate and beyond-U+10FFFF sequences give one U+FFFD per byte, while a truncated sequence gives a single replacement. The only difference is that they now compile and run on both kinds of build.